The Tools menu and the tray menu both have a "Show Debug Messages" entry, but they show different things: the Tools entry appends the MakePlain call count and the tray entry does not. Each menu also assembles its own output separately from the editor command layer. Both entries should produce the same debug report, built in one place, so the two menus cannot drift apart again.

Today the Tools action walks session_.doc.DebugMessages, converts each line with FromDoc, appends a "MakePlain call count: %1" line and sends the joined text through port_.Message. The tray action does the same loop without the count. Separately, WireEditorCommands installs an h.showDebugMessages hook that formats a StringList in the same way. So there are three copies of one formatting routine, and they already disagree. "Clear Debug Messages" already goes through editorCommands_->ClearDebugMessages1Click, so the natural fix is for both "Show" entries to call editorCommands_->DumpDebugMessagesClick behind the same null guard. That makes the editor commands the single owner of the report.

With the menus no longer building the text themselves, the showDebugMessages hook in WireEditorCommands becomes redundant and I drop it. I still need to check the hooks struct and the editor-commands side: the field probably goes away, and DumpDebugMessagesClick has to emit the report itself, most likely through the message callback. It also needs to include the MakePlain count so the Tools entry keeps what it shows today. One behavioural edge: if editorCommands_ is null, both entries now do nothing, where before they always showed a message. A test should pin down that both menu entries produce identical output, including the count line.